Pressing Ctrl-Z during a monitored test run does not behave. The test process runs in its own process group, so it is not suspended along with the monitor. The time spent suspended also counts against each running test's time limit, so after `fg` tests can be reported as timed out when they barely ran. Closing the terminal (SIGHUP) is not treated as an interruption the way SIGINT and SIGTERM are. Suspending and resuming a run should pause the tests and their limits together. A hangup should end the run as an interruption.

Right now the monitor's signal handling lives inline in this file. A `StopSignals` class installs a handler for SIGINT and SIGTERM, unless they are ignored, and that handler writes the signal number into a non-blocking pipe. The poll loop watches the pipe. `BlockStopSignals` masks those signals across `fork()`. The child is put in its own process group with `setpgid(child.pid, child.pid)`. Nothing happens on SIGTSTP or SIGCONT. The deadlines go on measuring wall-clock time, and a child killed by SIGHUP is not recognised as an interrupted run.

Because the child has its own group, a job-control stop aimed at the monitor's group probably leaves the test running, or at least the monitor cannot tell the two apart. The handler also has no way to reach the child's group at all. I am moving the signal machinery into its own header, `monitor/signals.hpp`, because it is growing. It has to know the child's group id, and a signal handler can only read that from static state, so I give `StopSignals` a static `set_group`. The parent calls it right after its own `setpgid`. `ChildGuard::reap` calls `set_group(0)` before waiting, so that once the child is reaped and its group id could be reused, no late signal is sent to a stranger's group.

For the time lost while stopped, I want the signal layer to record how long the monitor was suspended, and the loop to drain that with `take_suspended()`. The result goes to a new `Deadlines::suspended(Duration)`, which moves each running test's `start` and its optional `end` forward by that amount. The run's overall end is deliberately left where it is. The other option would be to pause the clock inside the deadline code itself, but only the signal layer knows when a stop began and ended, so it should measure, and `Deadlines` should only shift.

The important ordering detail is in the poll loop. Resuming delivers SIGCONT, which usually interrupts `poll` with EINTR. Today an error from `poll` jumps straight to `continue` on EINTR. If I read the suspended time only on success, the most common case would be skipped. So I store the result of `poll`, drain `take_suspended()` unconditionally, and only then deal with a negative result. A zero duration does nothing, so draining on every pass costs nothing. The value has to be converted with `duration_cast` into the project's `Duration`.

SIGHUP should join the set of signals that count as a stop request. In the interrupted-run check I add it next to SIGINT and SIGTERM: a child with `CLD_KILLED` and status SIGHUP now counts as an interruption, after the short wait on the stop pipe. I still need to confirm that the new header's signal list includes SIGHUP, so that `stop_.take()` accepts the byte the handler writes. The header must also keep the existing behaviour of restoring the program's old dispositions and closing the pipe in the child.

Tests should pin down several things. A test with a short limit, stopped and resumed after longer than that limit, must not be reported as timed out. The child must actually be stopped while the monitor is. SIGHUP sent to the monitor, or a child dying of SIGHUP, must end the run as an interruption and not as a crash. After a test process is reaped, a stop signal must not go to its old group id. A run whose SIGINT is ignored should keep ignoring it.